A damaged MD3 file can make model loading very slow. Today every surface's triangle, vertex and texture-coordinate offsets are taken relative to the surface start, but they can reach anywhere in the file. Many surfaces can therefore share one large block of triangles and frames, and the per-frame normals get worked out for it again and again. A triangle list that repeats a few triangles thousands of times costs the same. Loading a damaged file should stay roughly proportional to its size. The file's actual, well-formed contents should still load as they do now.

Right now readSurface takes the whole file span and reads the triangles, vertices and texture coordinates at start plus the header's offsets. readRecords keeps only the whole records that really lie in the file, but nothing ties those records to the surface's own extent. A file of many small surface headers can all point at one block of triangles and frames further on. Each surface then reads the same data, and computeNormals walks every triangle for every normal frame of each surface. The work grows with the product of surface count, triangle count and frames, not with file size.

My first fix is to confine a surface's arrays to the surface itself. I take the rest of the file from start, and use the header's endOffset as the extent when it is at least the header size and less than that rest. Otherwise the surface runs to the end of the file. I then subspan the whole file to that extent and read with the raw header offsets, without adding start. A well-formed file is unaffected, because its arrays already lie inside endOffset. A too-small or too-large endOffset makes that surface effectively the last: it may reach to the end, but presumably the caller will not find further surfaces past the end anyway. I rename the parameter to whole so the subspan can carry the old name file, which keeps the readRecords calls unchanged apart from dropping start. I am not clamping to the next surface's start, because readSurface has no view of the surface list. endOffset is the surface's own statement of its size.

Confinement alone does not cover one surface with a huge triangle list made of repeats. The triangles are 12 bytes each, and the frame vertices multiply the normal work. So computeNormals should first collapse the triangle list. I sort indices by their three corners with stable_sort, group the equal ones, and keep only the first of each group, with a weight equal to the group size. I also drop triangles with a repeated corner, since they have no direction. Multiplying the face normal by the copy count gives the same sum as adding it that many times, up to float rounding. Keeping file order for the survivors keeps the summation order close to today's. Degenerate triangles already got skipped through faceNormal returning nothing, so dropping them early changes nothing. I only build this list when normalFrames is positive, so models without normals pay nothing.

I thought about capping the triangle or frame counts instead. That would reject large legitimate models and still leave shared blocks costly, so confinement plus deduplication fits better. surface.triangles itself stays as it is, so drawing still sees every triangle, repeats included.

The header comment on the model format needs a clause saying a surface's arrays are looked for only within that surface. The texture decoders get similar size-versus-bytes checks in their own files.

Tests should pin down a few cases. A surface whose offsets point past its endOffset reads no records from beyond it. An endOffset below the header size, or beyond the file, falls back to the rest of the file. Normals from a triangle list with N copies of a triangle equal those from one copy scaled by N, and so normalise to the same direction. Triangles with a repeated corner add nothing. A valid model loads with unchanged triangles, frames and normals.